Every time the monitor starts, it forgets what the user picked last time. The start dialog always offers "2 x 通道". The port and baud-rate lists come up on their defaults, so anyone who always works with, say, eight channels on one port at one speed has to pick all three again on every run. The program should keep the channel count, port and baud rate between runs and offer them at start. If the choices cannot be saved, the user should be told once, not nagged. Screenshot runs and tests must neither read nor change the user's stored choices.

Right now OnInitDialog runs the ChannelCountDialog, which ticks two channels by default. It then lists the serial ports, leaving whatever entry the list lands on, and selects kDefaultBaudRate in baudList_. OnConnect just hands the chosen baud rate to core_.ToggleConnection. Nothing reads or writes any record of the earlier count, port or rate, so none of them survives a restart. I want a small persisted record: channel count, port name and baud rate. The window gets a public choicesFile string that the application fills in from RememberedChoicesPath(). It stays empty for screenshot runs and for tests, so those neither read nor write anything, and RememberChoices returns straight away when it is empty.

At start I read the record once. The count goes to the dialog through a new TickCount, which leaves the default alone if the stored count matches no entry. The port is selected only if findText finds it among the ports listed now. A port that has gone away falls back to the usual choice. A baud rate of zero means "none stored" and falls back to kDefaultBaudRate. I choose when to write carefully. The count is kept only when the dialog is accepted, because a cancelled dialog chose nothing. The port and rate are kept only on a real transition from disconnected to connected. A failed open or a disconnect should not overwrite the last connection that worked. The port name comes from core_.PortName() rather than the combo box, so it is what was actually opened.

Each write carries only its own part: zero channels, or an empty port with zero baud. So StoreRememberedChoices probably has to merge these into the existing record rather than replace it. That still needs a look when I write it. A storage failure shows ChoicesNotSavedText(error) in the status bar once, and choicesFailureShown_ resets after the next success, so a later failure is reported again.

Tests should pin down several things. An empty choicesFile touches no file. An accepted count is stored and ticked on the next start, and a cancelled one is not stored. A successful connect stores the port and rate, and they are selected next time. A missing port or a zero rate falls back cleanly. Repeated failures give a single message.